The GIF decoder tests go through the disk. Every built picture is written to a temporary file, then loaded or handed to giflib by path. One comparison even reopens whatever file a test last wrote. I'd like the tests to work on bytes in memory, both for our decoder and for the giflib reference, so that no case depends on a temp file's name or on an earlier write. The decoder's tests should also cover the image data itself: code widths, sub-block boundaries, the table's corner cases and corrupt code streams, each checked on whole files.

Today the fixture's `load` writes the bytes to "built.gif" with `write_temp_file` and forwards that path to `load_path`, which loads it with `load_file`. `compare_with_giflib` takes a path and lets giflib open it with `DGifOpenFileName`. The weakest spot is `ControlsLoopsAndVersions`: it compares `test_temp_dir() + "/built.gif"`, which works only because the last `load` happened to write that file. `RandomAnimationsMatchGiflib` writes "random.gif" only so that giflib has something to open. Nothing needs files here except the tool corpus and the samples, and those can be read into memory first.

I want bytes everywhere. The loader side probably has `load_bytes` in the raster test support, since the PNG tests are moving to it too, so `load` can call it directly and `load_path` goes away. On the giflib side, `DGifOpen` with a read callback over a vector replaces `DGifOpenFileName`. `giflib_reference`, `compare_loaded` and `compare_with_giflib` then take the file's bytes rather than a path. The "cannot read" message loses the path, which no longer exists. Giving each temp file a unique name would also remove the coupling, but it would keep the disk round trip and the cleanup for nothing. For corpus files, callers wrap the path in `read_file`.

With loading in memory, the image-data cases fit into this suite as tables of whole files. A small `decode_bytes` helper loads a file, reports the error, and collects the stored indexes of the first rows through `stored_row`. For code sequences I build one-row pictures from explicit codes with `pack_codes`.

Those cases pin down several behaviours:
- A code two above the last one is refused.
- Data without a leading clear decodes.
- A table code as the first code is refused.
- Two clears in a row write nothing.
- A table code right after a clear is refused, even when it appears late in the stream.
- A minimum code size of 12 is refused.
- At size 11, literals above 255 keep their low byte.

For code width I encode a 640 by 200 patterned picture with 256 colours. Giflib has to agree across 9 through 12 bits, both when the encoder clears a full table and when it keeps the table without a clear.

The end of the image data needs care about which error comes out. A length byte past the file's end, or a sub-block that runs past the end, gives `ERR_INVALID_FILE`. A code that runs into such a sub-block, or whole sub-blocks followed by nothing, gives `ERR_FILE_ACCESS`. Data that ends inside a code loads, and the rest of the frame keeps the background index 4. After an end code, the remainder of its sub-block is skipped and the next sub-block is still read. A trailer in place of the block terminator is accepted. Pixels beyond the frame are dropped, but a bad code after the frame is full still refuses the file.

For these cases I take the width from byte 6 of the file, the low byte of the screen width. Every case stays under 256 pixels wide, so that is enough. Pixel rows are compared only for files that load. The Builder's descriptor and `raw` helpers, `lzw_encode` and `test_palette` probably already live in the GIF test util, but I still need to check that their signatures match these calls, especially the long form of `image` that omits the terminator.